When OMP_WAIT_POLICY or GOMP_SPINCOUNT is present in the environment but set to an empty string, the program treats it as a user choice and skips its passive default. OpenMP threads then keep spinning and take cores that other processes on a shared machine need. An empty value should count as unset, so the passive default still applies.

Right now default_wait_policy, a constructor of priority 101, checks only whether std::getenv returns null for OMP_WAIT_POLICY and GOMP_SPINCOUNT. A variable exported as an empty string, as wrappers and job scripts often do, counts as "set", so the passive default is skipped. Even if that check were loosened, setenv is called with overwrite 0, so an existing empty OMP_WAIT_POLICY would stay empty. I add a small helper, user_sets, which is true only for a non-null, non-empty value, and use it for both variables. I also switch setenv to overwrite 1. That is needed because once the check passes, OMP_WAIT_POLICY is either absent or empty, and replacing an empty value is the intended result.

I don't try to validate the values themselves. Whether a non-empty string is meaningful is left to the OpenMP runtime. A test should run the program with each variable unset, empty, and set to a real value, then check that OMP_WAIT_POLICY ends up "passive" in the first two cases. In the third case, the value the user set should be left untouched.